The rule that shows control characters (C0, DEL and C1) as U+FFFD is copied separately into the grid writer, the frame renderer, the dialogs and the menu bar, so the copies can drift apart. Callers also cannot cheaply tell whether the grid has been written since they last looked, which they need to decide whether anything must be redrawn.

Right now putchar1 tests c < 0x20, c == 0x7F or 0x80 ≤ c < 0xA0 inline and swaps in 0xFFFD. rframe and the dialog glyph code carry their own copies, and the menu has a private shown(). They all cover the same set today, but nothing keeps them in step. I am putting one inline shownchar next to colwidth in the width header and having every site call it. Measuring width and drawing then agree by construction, which matters because colwidth is called on the shown character.

For change tracking I am adding a counter to Grid. gresize, gclear and gput each bump it once per call. It counts calls, not cells, so an empty gput still counts. gmove does not bump it, because it only moves the cursor. A reader should compare the value with a saved copy, not expect exact counts. Tests should check that shownchar maps 0x1F, 0x7F, 0x80 and 0x9F to 0xFFFD and leaves 0x20, 0xA0 and wide characters unchanged. They should also check that each of the three grid writers raises the counter and that gmove leaves it alone.